Pressing Escape in a modal dialog run by the host should close it as a cancel, and RunModal should return 2. A dialog's event handler should be able to take over the key by marking the event finished, so the dialog stays open. Escape needs to act this way reliably.

The test scripts an Escape key (0x1B) and then a click on "OK". With the handler setting the "finished" argument to 1, it expects RunModal to return 1. That means the Escape was consumed, the dialog stayed open, and the later OK click ended the run. With the handler leaving "finished" unset, it expects 2, and one scripted action (the OK click) is still pending afterwards. So Escape must raise an event carrying a "finished" argument the handler can write through LookupArgPointer. When nothing finishes it, the host falls back to a cancel close with result 2. I still need to check whether the host's key path raises such an event for Escape and reads "finished" back after the handler returns, or whether it currently closes, or ignores the key, without asking.

The fallback should go through the same close path as a cancel, not a special exit, so the run ends normally. The test also pins down ordering: the close happens at the Escape, before the OK click is consumed, so RemainingUserActions is exactly 1. It checks ExpectNoProtocolErrors, so raising the event must not break the existing event protocol.